The section header labels in the search view ("apps.categories" / "apps.filter") are sized wider than the header. They start at the left padding but run past the right edge. Layout checks flag this, and long or translated titles can spill outside the visible area. The header text should stay inside the table's bounds, with the same padding on both sides.

In `SearchViewController::viewForHeader` the header view is exactly the table's width. The title label is placed at x = `t.bigPadding()` but also given the full `width`. Its right edge therefore sits `bigPadding` beyond the header's right edge. Short uppercased titles look fine, but the frame itself overflows. Layout-fault checks such as `layoutFaults()` in the search tests, and any "shown whole" assertions, probably count that as a clipped or out-of-bounds view. A longer localized string would really be cut off.

The simplest fix is to subtract the padding on both sides, so the label is `width - 2 * t.bigPadding()` wide. That keeps the left inset and gives a symmetric right inset. I prefer this over shifting the origin or clipping the header, because the text should sit inside the padding, not just inside the view. On a very narrow table the width could go negative, but headers are laid out at real table widths, so I accept that. A test should show a header in the search view and check that no layout faults remain and that the label lies within the table's bounds.